The reference decoder still treats a filter record as the end of the file. The encoder can now pick x86, image, sound, table and text filters by content, and the benchmark measures filtered rows. So any stream that uses filters cannot be checked against the reference: it stops early and its output never matches the real decoder's. The reference decoder should read filter records and pass each filtered block through its filters, as the real decoder does. Its output for filtered files, solid or not, should then match the real decoder's byte for byte.

Today `lz_step` returns false on symbol 257, so a filter record ends decoding. `flush_window` writes everything from `flushed_pos_` to `win_pos_` as plain bytes through `write_area(from, to, full)`, splitting once at the window's end. Nothing in the reference knows about filter blocks. Once the encoder emits filters, the reference either truncates the output or would emit unfiltered bytes.

I do not want a second filter machine inside the reference. A separate copy would be easy to get wrong in the same way as the real one, or in a different way, and neither case helps testing. The reference keeps its own framing and block placement, worked out step by step. The filters themselves run through the real `FilterQueue`, bound to `win_pos_` and `flushed_pos_` as the output window binds it. `read_filter_record` reads the flag byte and a body length of `(F & 7) + 1`, where 7 means 7 plus a byte and 8 means a 16-bit value. It then reads the body byte by byte, refilling when the input runs low. A failed refill is damage unless it comes on the final byte. The record goes to `add_filter`, and its result decides whether decoding continues.

The flush mirrors the real `OutputWindow::flush_window`. It walks the slots in queue order and skips empty ones. A record marked `next_window` has its flag cleared and is skipped. Otherwise the block's offset from the flush start, taken modulo the window, decides the next step. A block beyond the bytes being flushed is left for later. Otherwise the plain bytes before it go out, and the block is checked for completeness. An incomplete block stops the flush at its start, with `flushed_pos_` left there, and the later records lose their `next_window` mark. The real window calls `defer_from` at this point, and I still need to confirm that clearing the flags directly does the same thing. A complete block runs through `run_block`, and its output is appended whole to `output`, `passed_count` and `written_size_`. Like the real window, this path skips the `dest_size` cut in `write_data`, so a file that grows shows up in the counts. To make these cuts easy, I replace `write_area` with `write_span(from, count)`, which wraps at the window end.

A non-solid file must also call `drop_filters`, so that records from the previous file cannot apply to the new one. The real window does the same in `start_file`. The header comment changes too: only PPMd blocks now end the file.

Tests should run filtered streams through both decoders and compare outputs. They should cover a block that straddles a flush and so stays pending, a block that wraps past the window's end, and bodies that use the byte and 16-bit length codes. They should also cover a body cut short at the input end, a non-solid file following one with pending filters, and filter output that runs past the unpacked size.